When an item ends with no overlap set, the next item is only opened once it is due. For tracks that open slowly off the engine's thread and sound a while after Play (a sound-server output holds back its first sound), this leaves audible silence between items. The engine should open the following item ahead while the current one plays, keep that in step with edits to the playlist, start it early enough to cover its start delay, let the outgoing item play out unfaded, and let the prepared item go when playback stops.

Today OpenTrack opens a track only when its item is due. If the track says MayBlock, it does the rest of the opening on another thread through TrackWork::Run, tracked by a ticket in m_opening, and TrackOpened runs once that finishes. So every item pays for its opening, and then for its output's start delay, after the previous one is already over. With overlap at zero that cost becomes a gap. Tracks need a way to report that delay, as a StartLatency on the track interface, so the engine can start a follower that much sooner. I will also pull the background-finishing part out of OpenTrack into its own function so an item opened ahead takes the same route. Starting the open earlier on a timer alone would not be enough, because the delay comes after Play, not during the open.

The following item is worked out from the playlist selection and mode. There is none for Random, during a break, for control items (.ALB, .STOP, .PLAY, command extensions), or at the end of the list unless Repeat wraps to row 0. It is kept while it stays the next item and dropped and disposed when an edit changes it. Tracks that do not block are not opened ahead because nothing is gained. An error from opening ahead is kept and reported only when the item comes due. When the item on air ends without overlap, the follower starts early and the outgoing item plays out on the fading slot without a fade.

The test uses a fake track that blocks, finishes opening off the engine's thread and reports 120 ms of latency. The comment says the engine aims 12 ms later, and the test checks the switch point exactly: nothing happens with 108 ms left, and the handover happens with 107 ms left. It also checks that b is prepared, that replacing row 1 moves the prepared item to c, and that c is opened only once. Finally it checks that the fade timer stays off and that Stop clears the prepared item.